The settings a station starts with, which are also kept for the next start, live inside the panel's header. Any code that only reads or saves those settings has to pull in the whole panel. Those settings should be available on their own, so that such code depends only on them.

Right now StationSetup is declared in the panel header, next to STATION_TITLE, CLOSE_LIMIT_MS and the StationPanel class. It holds the port names as the operator typed them, the firmware and record paths, the out-of-service count, the station name and the database settings. Two other sources include the panel header, and they seem to need only this struct plus their status header. That ties them to the panel and to everything the panel includes, such as the record, station and view headers. I could forward-declare the struct, but the members are used by value, so a forward declaration would probably not be enough.

I'll move the struct unchanged into a header of its own, with its comments and defaults (outOfServiceAfter = 3, and 0 meaning never). The panel header will include it, so panel users still see the type. The two other files will switch to the new header. The new header needs its own string and vector includes. It should be checked for a second definition, and it should compile when it is the only header included. Behaviour does not change, so a build is the real test.